The shell completion scripts don't know about the audio codec option. When I type the option that picks how the main video's audio is re-encoded, bash and zsh offer nothing, even though they already complete video codecs and presets. Completion should list every audio codec and encoder name the option accepts for some container, such as opus or libopus. That way users can discover the choices without reading the help or an error message.

The completion generator maps each option's value name to a ValueKind through kValueKinds. It then emits a bash compgen word list or a zsh action per kind. Today CODEC maps to Codec and is filled from AllCodecNames(), and PRESET is filled from X264FamilyPresetNames(). An option whose row names its value AUDIO_CODEC probably gets no match in the table and falls through to no candidates. The audio encoder choice code exposes AllAudioCodecNames(), which returns sorted codec and encoder names across containers and is documented as being for shell completion. So I'll add an AudioCodec kind, map "AUDIO_CODEC" to it, and handle it in both the bash and zsh switches the same way Codec is handled, joining the names.

Reusing the Codec kind would be wrong, because it would offer video encoders for an audio option. Filtering by the chosen --format isn't possible in a static script, so the union over all containers is the right list, just as it is for video. I still need to check that the option row really spells its value name AUDIO_CODEC, or the mapping never triggers. A test should check that both the bash and zsh output list names such as opus under that option and leave them out of the video codec list.